When a client drives the headless mode over stdin/stdout, or runs a single command with invoke, and stops reading our output (for example by closing the pipe mid-download), the process is killed by SIGPIPE instead of ending cleanly. If it survives, it keeps reading requests and writing into a dead pipe, then exits 0 as if all went well. Malformed request lines only get a generic error with no reason. A command name with a NUL inside runs the command named by the part before it. Make these cases end or fail cleanly and honestly.

Today `run_stdio` reads lines with `getline` and hands each to `json::parse`, which only says yes or no. Any failure becomes "expected one JSON object per line", so a client can't tell a syntax error from a non-object. Output goes through `LineOut`, which writes and flushes under a mutex but never looks at the stream state afterwards. Nothing changes how SIGPIPE is handled, so when the reader is gone the default action probably ends the process in the middle of whatever is running. The command name is taken with `GetString()`, which ends at the first NUL, while the parser keeps the full length. So "foo\u0000bar" dispatches "foo".

For the pipe, I set SIGPIPE to ignored at the start of both `run_stdio` and `run_invoke`. Then a failed write sets the stream's fail bit instead of killing us. A handler or per-send flags don't fit, since we only write through a `std::ostream`. Ignoring the signal is process-wide, which is acceptable for these one-shot entry points. `LineOut` records the first failed write in a `closed_` flag and drops later lines. The flag is atomic because `closed()` is read outside the mutex by the read loop. The loop stops taking new requests once output is closed, but still calls `wait_idle` so running work ends properly. Both entry points then return 1 when output closed, so a truncated session is not reported as success.

For parsing, I switch to `json::read`, which returns the reader's error text with a byte offset. It also refuses documents nested deeper than `kMaxDepth`. The error line becomes "malformed request: " plus that text. A parsed value that isn't an object keeps the old message, and the `cmd` check stays as it is. I build the name with `GetStringLength()`, so the full bytes reach `session.request`. A name with a NUL then simply fails to match any command. I pass the whole name through rather than special-casing NUL. The page-message dispatcher in the GUI shell needs the same fix, as do the search parsers that copy the old parse-and-format code.

Tests should cover these cases. A `cmd` of a real name followed by \u0000 and more bytes gets an unknown-command answer rather than running. A syntactically broken line yields an error naming the problem and "(at byte N)". Nesting past the limit is refused. An output stream that fails on write makes `run_stdio` stop reading, wait for running work, and return 1. `run_invoke` returns 1 even when the command itself succeeded.